Source files in the pinboa project carry no copyright or license notice. Each file should state who holds the copyright and that the code is under the MIT licence, in a form that tools can read. Reuse and license audits depend on this. The code's formatting should also stay consistent with the project's formatter.

Today this file opens with a one-line comment describing dragging a window by its surface, then includes SystemMove.h. There is no copyright or licence marking, and the same holds across the sources and tests. I want the standard SPDX pair, FileCopyrightText for "2026 The pinboa developers" and License-Identifier MIT, in every file. I keep the existing descriptive comment first and put the tags just below it, so each file's one-line summary still reads as its opening line. Files with no summary simply start with the tags. A separate licence header block would be heavier and harder for tools to parse than SPDX tags.

While I'm in this file, the inBorder condition in WindowGrip::edgesAt is wrapped differently from what the formatter produces. I re-wrap it to match. That is purely cosmetic: the four comparisons against m_border, width and height stay exactly as they are. A REUSE-style lint run should confirm every file carries both tags.